Closing the main window while background requests (such as a schema refresh) are still running lets them keep going. Their finish callbacks can then land on a window and controller that are being torn down. Finish delivery is also set through a process-wide dispatcher that tests have to swap and restore. The window should own the lifetime of its requests. It should ask before closing when requests are still running, and stop them on close or destruction.

Today MainWindow builds the ProjectController from the project list, host, project window and reporter. Nothing ties request execution to the window's lifetime. The destructor is defaulted. FormCloseQuery only asks the application settings whether closing is allowed. Finish callbacks go through a global dispatcher installed with setFinishDispatcher, and tests have to swap it out and put it back in TearDown. A refresh that is still in flight at close can therefore call back into half-destroyed objects.

I want MainWindow to take a RequestWorkers reference from its owner, pass it to the ProjectController, and expose it as requestWorkers() to the workspace services. Injecting it, rather than keeping a global, lets each test or Desktop fixture pair the workers with its own dispatcher: a GuiDispatcher for the app, an InlineDispatcher or a gated one in tests. In FormCloseQuery, if the workers are busy, I first confirm with the user and abort the close if they decline. Once closing is accepted, I stop the workers before autosaving. The destructor also calls stop(), because a window can be destroyed without ever going through close. The comment there notes that stop normally already ran.

stop() therefore has to be safe to call twice. That is probably so, but RequestWorkers still needs a check. Every ProjectController construction site has to pass workers. Tests should confirm three things. A refresh held at the gate can be cancelled and released without touching the cache. TearDown's stop() leaves nothing running. Declining the close question keeps the window open.